A plot canvas keeps a raw pointer to the last font it selected, and a font keeps one back to its canvas. If either object is freed first, the other is left pointing at freed memory. Text drawing and measuring should keep working, using the plain device font once the selected font is gone. Fonts and canvases should be freeable in either order.

Today the canvas code dereferences FFont directly, and so does this test double's MeasureTextWidth and MeasureTextHeight, to add the shadow's horizontal or vertical size. A font freed after SelectFont leaves FFont dangling, so measuring reads freed memory. I plan to make the font hold a shared token and have SelectFont store a weak reference to it next to FFont. CurrentFont() then returns nullptr once the token has expired, and every reader goes through CurrentFont() instead of touching FFont. I prefer this to having the font's destructor reach back through its Canvas() pointer to clear the canvas. That pointer only records the last canvas to select the font, so any other canvas still holding the font would keep a stale pointer.

The reverse direction is simpler. The canvas destructor clears the font's back pointer, but only when that font still names this canvas. This double's overrides need the same switch to CurrentFont(), or the test would not match the real 3D canvas. A test should free a font and check that CurrentFont() returns nullptr and that width equals the device width. It should also free a canvas and check that font.Canvas() returns nullptr.